The PLC check reports whether each rule's value reads, but it never says which PLC actually answered: no order number, model, firmware or run/stop state. Users cannot tell whether they reached the intended CPU. The command-line and editor reports should show each PLC's identity, and a missing identity must not fail the check.

The checker header today keeps the items, the per-item optional results, the waiting PLC queue and the active clients. The static Run_Plc_Check runs the check in a local event loop and hands back results alone, so nothing about the PLCs that answered reaches a caller. I want the checker to keep one identity record per distinct endpoint, made when that endpoint is first queued and filled in once its client reads the identity. The checker interface gets an identities() accessor that returns the record list. Run_Plc_Check takes an optional output pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged.

start() has to clear the list so a rerun starts fresh. An endpoint that never connects keeps connected false and shows "identity not available". The CLI and PlcCheckButton then print each identity line before that PLC's first rule. Tests should pin down identities split into parts, S7-1200 refusing one list, an unanswered SZL, and the rule staying OK in every one of those cases.